The key-press filtering for entry fields lives inline in the main window's event filter: it reads the typed character, asks the field filter, and then passes, substitutes, replaces the text, or refuses with a beep and a balloon hint. That behaviour should be reusable and testable on its own, without driving the whole main window. Behaviour for the user must stay exactly the same.

Today `TMain::eventFilter` handles `QEvent::KeyPress` in place. It takes `key->text()` and returns false when the text is empty or its first code unit is below 32. It calls `FilterKeyPress` with the entry's filter, the current text and the first UCS-4 code point. It then switches on the action: Pass returns false, PassAs inserts the substitute character, ReplaceText sets the new text, and Refuse beeps and, if there is a hint, shows it through `balloon_`. I am moving this into two small helpers in a new `app/TypedKeys.hpp`. `TypedCharacter` turns a `QKeyEvent` into an optional `char32_t` and keeps the same empty and control-character check. `ApplyKeyPressResult` applies a `KeyPressResult` to a line edit and returns whether the event was consumed. The balloon is main-window state, so the helper takes a callback for the hint instead of knowing about `balloon_`. That lets other edit hosts, and tests, use it without a window. The beep on Refuse has to move into the helper with the rest.

Tests should pin down several things. Empty and control-character text gives no character. Characters outside the Basic Multilingual Plane come through as one code point. Each action gives the right return value and edit text, and Refuse calls the hint callback only when a hint exists. Separately, the two test fixtures that each built a saved large application by hand now share `SavedLargeApplication`. So the GUI fixture now also stores the checksum, which it did not set before.